While a delivery pass runs, the staging folder inside the input folder is removed only when the whole pass ends, after every result has already been reported. Anyone who reacts to a result, whether a person, a script or a test, can still find that staging folder in the input folder. The input folder should look as the operator left it whenever a result is reported.

Today DeliverFiles removes the staging folder only in its `done` lambda. That lambda runs once, at the end of the pass, and calls `files_.RemoveFolderIfEmpty` on `kStagingFolder` when `folders_.staging` is set and ok. Results are reported earlier: `FinishGroup` calls Report for each finished group, and a split file is reported straight after `Split`. So while the pass is still running, the staging folder is still there when a result goes out.

I will move the tidy-up into its own member, `TidyStaging`, and call it just before each Report and from `done`. If the folder is removed, I reset `folders_.staging` so that the next file needing staging gets a fresh folder. That relies on `Staging()` creating the folder lazily when the optional is empty, and I still need to check that. If removal fails because the folder holds something, such as a kept file, I leave `folders_.staging` as it is and try again at the next report or at the end. I do not make this a single check at the end of the pass, because that is exactly the case that lets results go out too early.

The declaration goes in the class header. A test should check that once a result is visible, the input folder has no staging folder. It should also check that a staging folder holding a file is left in place.